The holiday-table fuzz target only exercises holiday rules and the month models built from them. A holiday document can also carry a list of extra calendar eras, and era data feeds the month heading formatter. Neither path is fuzzed today, so malformed era records or odd heading pictures could corrupt the era list or yield headings that overrun or split a double-byte character. The fuzzer should also load the document's eras and check the result: built-in eras untouched, only well-formed later eras added. It should also format headings around each era start and check their length and character boundaries.

Right now the fuzzer turns the input into a holiday document, appends its rules, builds a CMonthModel and runs CheckMonth against each known month. That covers crashes and month arithmetic. It covers nothing about eras, even though the document can append eras to an EraTable and the month heading code depends on that table. Era parsing and era-picture formatting both take outside bytes, so they belong under the same fuzz target.

For eras, I'll build a default EraTable, let doc.AppendEras fill it, and check the invariants that matter. The list must hold at least EraTable::kBuiltInCount entries and at most kBuiltInCount plus kMaxAddedEras. Each built-in slot has to equal a freshly made table's entry in name, year, month, day and firstYear. Each added era needs a non-empty name no longer than kMaxEraNameBytes, a month in 1..12, a day in 1..31 and a year no later than 9999. It must also start strictly after the era before it, compared as a (year, month, day) tuple. Finally, EraOn for its own start date must return that very era. That last check catches ordering or lookup bugs that range checks alone miss. Comparing against a second default table is better than hardcoding built-in values, because it stays correct if the built-ins change.

For headings, I'll reuse the first bytes of the input, capped at 64, as the picture. That gives the formatter arbitrary text without a second input channel. I'll call FormatEraPicture for each era's start month and the month before it, so both sides of every era boundary are hit. Month 0 is skipped when an era starts in January. The system formatting callback is a stub that copies the piece into the output and returns true. That keeps results deterministic and independent of the platform locale, while still running the era substitution code.

There are two heading checks. The first is length: the heading must not exceed kMaxHeadingBytes. The second is character boundaries: walking the heading with IsLeadByte, stepping two bytes for a lead byte and one otherwise, must land exactly at the end. A picture that itself ends on a dangling lead byte could fairly be copied through as is. So I only require the heading to end whole when the picture does, and the same walk decides that. Truncating to the length limit must not cut a double-byte character in half.

This needs more includes: algorithm for std::min, string, tuple for std::tie, plus the month heading and platform headers for FormatEraPicture, SystemFormat and IsLeadByte. I'll also update the header comment to describe the new checks. I still need to confirm that kMaxAddedEras and kMaxEraNameBytes are reachable from those headers.